When an error occurs while a modem dialogue is running, for example inside the handling of a received message, error recovery restarts the query timer and Timer2 on its own. That lets timer work touch the modem port and the trees before the dialogue has finished. While a dialogue is running, error handling should leave the timers as the dialogue stopped them, and the dialogue should restart them itself when it ends.

Right now ErrorRecovery::handle always runs its timer logic first. Outside any dispatch it leaves Timer2 alone. Inside a dispatch, depending on whether Timer2 was running at dispatch start, it starts QueryTimer and Timer2 again, and only then logs the error. A modem dialogue stops those timers and restarts them itself when it ends. So an error raised in the middle of a dialogue turns them back on too early, and query or Timer2 ticks can reach the port and the trees while the dialogue still owns them.

I'll move the timer restart into a private restartTimers and have handle skip it when a dialogue is running. Whether one is running comes from an injected std::function<bool()> set through setDialogueRunning, like the modemConnected one passed to the constructor, so this class doesn't depend on the dialogue code. If the callback is never set, handle behaves exactly as before. The logging and the handling_ re-entry guard stay as they are. The dialogue owner still has to wire the setter, which needs a look. Tests should show two things. With the callback returning true, handle must not start either timer. With it returning false or unset, the dispatch-based restart must work as it does today.